Giving a node many parents means adding its arcs one by one, so the child's table is rebuilt for every new parent, and a table that would pass the size limit fails partway with one refusal per arc. Callers such as file loaders need to add a node's parents together: the table built once at its final size, any refusal all-or-nothing and logged once. Each arc's result and the final table must match what one-by-one adding gives, bit for bit.

Today AddArc is the only way in. Each call checks the arc rules, links parent and child, and has the child's definition grow its table by one parent. For a child with many parents that means repeated resizing. When the limit or memory refuses the table, the refusal lands midway, leaving some arcs added and a message for each one refused. So I am declaring a batch call next to AddArc. It takes the parents, the child and a results array, and returns kOutOfMemory when the arcs cannot be listed, the failed add's code when linking them fails, otherwise 0. Each results[i] must be exactly what AddArc would return for that parent after the ones before it. A parent given twice is already joined; the child itself, a cycle and a utility-node parent are refused as usual.

Children without a parent table, and temporal networks whose tables also grow per arc, can simply fall back to AddArc for each parent. Otherwise I link every accepted arc, undoing the links if an array add fails. I hand the listed parents to the table in one call, and unlink whichever parents it does not take. A rejected one is logged as "Arc rejected by child node" unless memory refused it, and each success is still announced through NotifyArcAdded. Tests should pin down that the results, the parent lists and the table values equal the one-by-one outcome, including a column that would drift if scaled twice. They should also check that enough parents to pass the limit are all refused with a single message. The XML loader probably wants this too, which still needs a look.